Repair does not reliably fix a game tree when something other than a real folder (for example a plain file) sits where a folder belongs, if that folder holds only other folders and no files of its own. The check should report every file below such a spot as missing, and repair should clear what stands there and restore the files, exactly as it already does for folders that hold files directly. This matters because any folder depth in a release can be damaged, and repair should recover the whole tree, not only some of it.

Repair already handles a plain file, an empty file, a named pipe or a link standing where a folder of the tree belongs: it removes that thing (a link itself, never what it points to) and writes the release back. The existing cases in RepairMendsWhatStandsInAFoldersPlace put the intruder at "data", "bin" and "data/deep", all built from kRelease. My guess is that the folders repair considers are probably derived from the direct parents of the release's files, so a folder that appears only as an ancestor, holding nothing but subfolders, is never checked. A plain file there would then block recreating its subfolders, and repair would fail or leave the tree incomplete. I still need to look at how the repair side collects the folders it checks and make sure it covers every ancestor of every file, not only the immediate parent.

To pin this down the test needs a release with such a folder. Rather than changing kRelease, which other tests rely on, I copy it into a local release and add "assets/tex/x.png" and "assets/snd/y.ogg", so "assets" holds two folders and no files. Using two subfolders rather than one makes sure the intruder is cleared once and both branches are restored. Every place in the test that used kRelease — building the release, writing the starting tree, and the final comparison — has to use the local copy, otherwise the freshly written tree would lack the new files or the expected result would disagree with what repair restores.

The new case puts a plain file at "assets". After repair the test expects ok, the game tree to equal release exactly, and the folder outside to keep its contents untouched, which still guards the link cases against following the link. The fatal-failure early return after putting the intruder in place stays as it is.